The BMP decoding sources do not follow the project's agreed formatting. Case labels sit flush with their switch statements, and function signatures, guard clauses and long expressions are wrapped at a narrower width than the project now uses. The result is ragged code that is harder to scan and noisy to review. I want this file and the other decoder sources brought into the current style: case labels indented under their switch and lines joined up to the wider limit. Behaviour must not change at all.

In this file, `Color` has a switch on `layout_.BitsPerPixel` whose `case 16`, `case 24`, `case 32` and `default` labels sit at the same indentation as the switch, with each return on the label's own line. `DecodeBmp` has its parameter list wrapped after `QString* error`. The `WithinPixelLimit` guard is split across two lines, and so is the `if (error)` assignment of the "a pixel names a colour missing from the colour table" message. All of this comes from an older, narrower formatting setup rather than from any logic concern.

I will apply the formatter across the decoder sources instead of hand-editing spots. Hand edits would leave the other files inconsistent, and the next formatter pass would undo them anyway. The same reflow therefore reaches the little-endian reader and palette/header parsing, the RLE stream decoder's switch and its `Fail` calls, and the Qt fallback reader's `ReadWithQt` signature and `MakeColorRef` call. Case labels become indented inside their switch, and each return moves below its label. Wrapped signatures and short guarded statements are folded onto one line where they now fit. A stray triple space before a trailing comment in `BmpHeader` is also normalised.

The main risk is changing meaning while moving tokens. The spots to check are folded guards like `if (error) *error = ...`, where the assignment must stay under the condition, and switch fall-through, where no `break` or `return` may be lost when labels move. I will not touch any string literals, casts or shifts. No test needs new expectations: the existing BMP decoding tests should pass unchanged. A formatting check over these files would help keep them from drifting again.